The multi-page editor form, the test page fixture, the fuzzer and the RTF benchmark all build their editors on TRichViewEdit. That no longer matches the editor class we want pages to use. Every page editor the form creates, stores and returns as the current page should be a TRichDocEdit. The harnesses should exercise that same class, so what we test and measure is what ships.

Right now TForm2 keeps its page editors in PageEditors as unique_ptr<TRichViewEdit>. CreatePageEditor returns that type, and CurrentEditor hands back a TRichViewEdit reference indexed by CurrentPage. The form wires each editor up through SetStyle, SetClipboard and SetOptions. The harnesses use InsertTextAtCaret and SetCaret, and the benchmark goes through InsertRTFIntoEditor. I'm switching the element type, the factory return type and the accessor together. A leftover TRichViewEdit anywhere would stop matching the stored unique_ptr. I'm not adding an alias or keeping both types alive, because the aim is for everything to use the one class.

TRichDocEdit probably has to expose the same methods for this to compile unchanged. I still need to check that it does, and that InsertRTFIntoEditor accepts it. Any other caller of CurrentEditor that names the old type explicitly also needs updating. The parallel-array rule that deleted pages leave empty slots stays as it is. Tests should check that creating, switching and deleting pages still behave the same, and that clipboard and RTF insertion still work through the new type.